Two TLS tests each build the same setup by hand. The setup is a peer that completes an anonymous TLS handshake, then reads nothing until the test is done, then drains what is left, with a client transport connected to it over TLS. The copies have already drifted apart, for example in a comment. The setup should live in one shared place so the tests stay consistent.

Right now the break test and the write-io-lock test each create a `peer::Server` whose handler starts anonymous TLS. The handler sleeps in 5 ms steps until `*done` is set, then `recv`s into a sink until the socket closes. Each test then runs `ConnectLoopback`, `attach`, sets `quiet`, and asserts on `PlxSslConnect` with `PLX_SSL_ANON_CLIENT`. I will move all of this into a `PeerLinkTest` helper that takes the shared `done` flag and returns the fd.

The helper returns an int, so it cannot use ASSERT. Instead it records failures with ADD_FAILURE and returns -1, and each caller keeps its `ASSERT_GE(fd, 0)`. `attach` may fail through its own assertions, so I will check `s` for null afterwards. `done` has to stay a shared_ptr and not a local, because the peer thread is joined only after the test body returns. The callers keep their destructor guard that sets the flag on every way out, and I will state that requirement in the header comment. The helper's file needs chrono, thread and the SSL state header, and the fixture header needs atomic. Both existing tests should behave exactly as before.